The warning boxes raised while creating albums, screen savers, video discs and backups always carry the literal English caption "Warning!", even when the program runs in another language. The rest of the interface is moving to looked-up, translatable text, so these captions stand out as untranslated. Every warning caption in this creation and backup code should come from the same localized string table the other dialogs use, keeping "Warning!" as the fallback. The message texts and button choices should stay as they are. Visible behaviour in English must not change.

In this file every ZelMessageBox call passes the caption as a bare string literal, "Warning!". That covers ShowFailures, the out-of-space and no-temporary-folder checks in CreatePhotoVcd, the missing page theme, the three VideoDiscOutcome failure branches, CreateScreenSaver's write failure, the space and zip-path checks in StartBackupZip, its final write failure, and the login check in RunBackupFolderOutput. None of these captions can be translated. The sibling files are being converted the same way, so this one has to follow or it will be the only creation path still showing English captions.

I'll include core/ui/UiText.h and swap each literal for UiString(57810, "Warning!"). The id 57810 is the one the other converted files already use for the warning caption, and keeping a single id means one translation entry covers them all. I prefer UiString over UiText because ZelMessageBox takes std::string captions here. UiText shows up where Qt widgets need text, such as setWindowTitle and QLabel. Mixing the two would probably force a conversion at every call. A file-local constant or a small Warn helper, like the one the autorun/email file has, would cut the repetition. But these calls use different owners (&frame or nullptr) and different flags (some add MB_TOPMOST), so a helper would need parameters for both and gain little. Inline calls keep each site readable and match the rest of the change.

I'm leaving the message bodies alone. The literal strings like "The Zedaz EDE File could not be made: ..." and the text from BackupFailText and NotEnoughSpaceText stay literal for now. Converting them needs new string ids I don't have, so that is a separate pass. Flags and return codes (-1, -3, -4, 0) stay exactly as they are, since callers probably branch on them.

One edge case is the fallback. If the string table has no entry for 57810, or no localized table is loaded, the caption should still read "Warning!". So the default argument matters and must be spelled exactly as before. The StartBackupZip call with a nullptr owner and MB_TOPMOST should behave the same, because only the caption argument changes. ShowFailures is reached from both the screen saver and backup paths, so converting it there covers both.

Beyond this file, the other creation dialogs are getting the same treatment: the VCD progress dialog's "Processing . . .", its elapsed and estimated time labels, Cancel, the wallpaper and email-album dialogs, and the autorun Warn helper. I still need to grep the project for any remaining literal "Warning!" captions so none are missed. I also want to confirm that UiString's signature takes an int id and a const char* fallback and returns something ZelMessageBox accepts.

A test should pin down that with no translation loaded, the caption of a warning raised from one of these paths equals "Warning!". A good candidate is the not-enough-space path, which can be reached by stubbing FreeBytesAtDestination, or MakeZipPath failing in StartBackupZip. With a table mapping 57810 to another string, the caption should follow it while the message body stays unchanged. If the message box can be intercepted in tests, checking the flags and return codes for those paths would also guard against accidental behaviour drift.